Today a rip is checked only against the AccurateRip database. A track that AccurateRip does not know, or a disc it lacks altogether, stays "non verificata", even when the CUETools database (CTDB) could confirm it. The rip should also be checked against the CTDB. Each track's status line and log line should show both verdicts. A track should count as accurate when either database confirms it. The log should give the disc's CTDB identity and the whole-disc CRC compared with the database. Rips of discs AccurateRip does not cover could then still be verified.

Right now TRipVerification holds one disc identity, m_disc, built from the TOC and lead-out, and one answer, m_answer, set by SetAnswer. Verdict compares a track's AccurateRip checksums. VerdictText returns "non verificabile" for track 0 and otherwise the verdict text or "in attesa della risposta". Callers prefix it with "AccurateRip: ". Count and ResultText both work out "accurate" inline from Verdict alone. SummaryText says "non verificata" unless m_answer is Found.

Adding CTDB means a second identity and a second answer running alongside the first. I keep an m_ctdb disc built with CtdbDiscOf from the same TOC and lead-out, an m_ctdbAnswer, and optional parsed entries. SetCtdbAnswer needs care. A 404 means Absent with an empty entry set. A 200 whose body does not parse as a lookup answer (an error page) counts as Unreachable, not Found. A parsed answer with no entries counts as Absent, the same as a 404. CtdbVerdict finds the track's CTDB span by track number, not by index, because the CTDB's tracks need not line up with m_tracks. It returns nothing while the answer is Pending or when the track has no span. Otherwise it uses CompareTrackWithCtdb on the span's index. Following what Verdict does for AccurateRip, an Accurate result is downgraded to NotAccurate when the track has no CTDB CRC or its outcome is not Complete. A missing CRC is passed as 0 only so the comparison runs; that downgrade keeps it from ever matching.

To avoid two copies of the "accurate" logic, I factor it into an Accurate helper: track 0 is never accurate, and otherwise either database confirming is enough. Count and ResultText both use it. ResultText reports "non accurata" if AccurateRip says NotAccurate with a Found answer, or if CTDB says NotAccurate. The CTDB verdict already covers the absent case through the comparison, so it needs no extra answer check, though that is worth looking at again against CompareTrackWithCtdb's behaviour on empty entries. SummaryText counts accurate tracks if either answer is Found. VerdictText now produces both labels with a separator the caller chooses: ", " in the status line, two spaces in the log. A track gets "non verificabile" for CTDB when it has no span, and the status and log callers drop their own "AccurateRip: " prefix.

For the disc line in the log I need a whole-disc CRC. DiscCtdbCrc chains each span's track CRC in span order with TReadCrc::Combine. The length of each piece in bytes is the span's sector count times FramesPerSector, minus skipFirst and skipLast, times four. Any span without a complete track that has a CRC means the result is nullopt. The log then says the disc cannot be verified because it was not ripped in full. While the answer is Pending it shows the CRC and that it is waiting. Once answered it shows the CompareDiscWithCtdb text. The "Disco CDDB" line moves below it, and each track line also gets its own "CRC CTDB" value when there is one.

Elsewhere, the run has to compute the per-track window CRCs. TQuarle needs CRC windows in frames and must drop zlib in favour of TReadCrc. TExtractionRun has to build those windows from the spans, fetch the CTDB URL after AccurateRip through a shared lambda, and clear a track's ctdbCrc when the read was not whole-length. The log benchmark has to pass a CRC and set a CTDB answer.

Tests should pin down several things. SetCtdbAnswer must map 404, unparsable 200, and empty answers as described. A track confirmed only by CTDB must count as accurate and show "accurata". A matching CRC on a ReadErrors track must not count as accurate. Track 0 must read "non verificabile" for both databases. DiscCtdbCrc must be nullopt when any track is missing, and must equal the CRC of the concatenated windows when all are present. Both verdict labels must appear with the right separators.